Saving a monster table, and the item editor's save, hands every output line to the file writer as its own call. That includes lines carried over from the original file and trailing lines. Large files pay for this one line at a time. I want saves to gather lines and write them in larger pieces. The bytes on disk, the progress reporting and the error reporting must stay exactly as they are now.

Today WriteMonsterLines reuses one QByteArray. For each row it clears the array, fills it with lineOf, and calls writer.WriteLine on it. Carried lines from carry.linesBefore and carry.trailingLines go through WriteLine as QStringView, so the writer converts them itself. I want every line appended into one shared buffer owned by a small batching helper around the writer. The row builder writes straight into that buffer, a call ends each line, and a final call flushes whatever is left before Commit. Because the writer no longer sees the QString lines, I have to convert them to file bytes myself with AppendFileBytes. That conversion must match what WriteLine did, or the output will change. I keep one lambda for carried and trailing lines so both paths encode the same way.

There are a few edge cases. If a carried line fails, I stop before lineOf adds more to a batch that has already failed. The final flush runs only when ok is still true, and always before Commit. Progress still counts once per row, after that row's line is ended. The buffer now holds earlier lines, so AppendFileLine in MonsterTable and in the item table appends raw rows through AppendRaw instead of a bare append. I still need to check what AppendRaw does beyond a plain append. The item editor's save changes the same way. Tests should compare the saved bytes against today's output for files that mix carried lines, trailing lines, raw rows and rebuilt rows. They should also check the progress calls and that a write failure still fills in the error.